When the program fails to connect to its database, the operator sees only the driver's raw SQL state, native code and message. That is hard to act on: nothing says in plain Spanish whether the server did not answer, the login was refused, the database is missing, or a local database file could not be opened. Also, while the connection is opening, the interface freezes with no sign of what it is waiting for. A failed connection should first say in Spanish what went wrong, naming the server or database. A slow connection should show a small waiting window with the server and database (never the password) and a seconds counter. A quick connection should show no window at all.

Today, OpenServerADODB runs its steps through q42::StepRunner::run, and the open step calls gCnn->Open directly on the calling thread. When that step fails and the connection has errors, the handler shows textoReintento of the first error in a Yes/No critical box titled " Error de Conexion a Base de Datos". The prompt therefore starts with " Estado de Sql: …" and lists the driver's fields. The operator gets no plain explanation. Because the open blocks the GUI thread, the application also looks hung for as long as the driver waits.

For the message, I want a static function, motivoConexion, that builds one Spanish sentence from the error, the server and the database. I will prepend it to the existing text with a carriage return, so the driver detail stays below it. The native number comes first, because drivers reuse one state for many causes. For example, 20013 means an unknown host even under 08001, and 18456 means a refused login under 28000 or 42000 alike. Then 4060 means the database is missing, and Oracle's 1017 is a bad password. The state is the fallback: 08001 and HYT00 mean the server does not respond, and 28000 means a refused login. The server name loses its '#' marker. An empty server means an embedded file, where 08001 reads as "no se puede abrir su archivo". Anything unrecognised gets the bare sentence ending in a period. I only want this sentence when the open itself failed, not when an earlier step such as asking for parameters threw. So I will track a flag that is set around the open and cleared in the error handler on every path.

For the freeze, the obvious alternative is to spawn a thread and a window inside DB_Dll itself. That would tie the database layer to widgets. Instead I will mirror the existing setLoginHandler pattern with a static Conectando callback, set through setConectando, that receives a destination label and the open to run. The interface start registers one that runs the open on a worker thread and keeps the GUI responsive. With no callback registered, the open runs inline exactly as before, so tests and non-GUI uses are unaffected. The destination label is built from server and database only, through destinoConexion, and drops the '#'. It never includes the password.

The waiting helper, q42::esperaConVentana in a new platform/ui/Conectando piece, has to satisfy several conditions. The window should appear only once the wait exceeds a delay, so instant connections do not flash a dialog. While it is up, the calling thread must keep running its event loop, so timers fire and the seconds label updates. An exception thrown by the step on the worker thread must be carried back and rethrown to the caller, or the retry prompt would never appear. The window and its labels need stable object names ("Conectando", "leyenda", "segundos") so a test can find them.

The two existing tests change their expectations. archivoInexistente now expects the prompt to begin with "No se pudo conectar con la base de datos: no se puede abrir su archivo." before the driver text. freetdsPuertoCerrado expects "…el servidor <server>: no responde." before the 08001 or 08S01 line.

I also want new tests. A data-driven motivo test should pin down each mapping row, including the native-over-state cases and the embedded-file case. conectandoEnOtroHilo should register a callback that wraps esperaConVentana and record the thread the open ran on. It should then check four things: the destination is "server / BASE", that thread differs from the test thread, exactly one prompt appears and it starts with the Spanish sentence, and the connection ends closed. esperaConVentana should use a probe timer to check three cases: no window for an instant or failing step, the window's text and "0 s" for a 700 ms step with a 300 ms delay along with at least five probe ticks, and that a thrown q42::Error arrives with its number intact.